The test that should prove closing the main window while the channel-name dialog is open ends the program only checks the windows' quit-on-close attributes. It never closes anything. A user who closes the main window with the dialog open and an unsaved name expects the program to quit without the dialog holding it alive, and without anything being saved. The test should check exactly that.

Right now the test opens the dialog through form->N1 and asserts that the dialog lacks Qt::WA_QuitOnClose while the form has it. That pins how the behaviour is configured, not the behaviour. A different way of wiring the windows could still end the program, and a correct attribute could still fail to end it. I'd rather drive a real close. I type an unsaved name into dialog->Edits[0], spy on QGuiApplication::lastWindowClosed, queue form->close() for once the loop runs, and enter QCoreApplication::exec().

The risk is a test that hangs if the program does not end. So a single-shot guard timer of 5000 ms quits the loop itself and clears a flag. Then I assert three things. The loop ended by itself. lastWindowClosed fired exactly once. The settings file at SettingsPath() does not exist, so the typed name was thrown away and not written. The file needs QApplication, QSignalSpy and QTimer includes. The file also uses QFile, which probably comes in through an existing include, but that still needs a look.